Today, whenever the ALSA device hands a still-running audio thread over to be waited for later, the plug-in library is marked to stay loaded until the process ends, and the host can never truly unload it. That mark is only needed when the thread may be stuck in a call to its peer for longer than the unload waits. A thread that is merely finishing its own last turn ends on its own, so it should no longer keep the library mapped for the rest of the process.

Right now `lingerOn` in the ALSA device passes every thread to `adoptLingeringThread`. On each adopt, the lingering-threads registry calls `pinThisLibrary` unconditionally and logs an error if it cannot. `stopAudioThread` hands a thread over in two different cases. In the first, the release happened on the audio thread itself, so it cannot join itself. That thread has already had `requestStop` and only has to finish the current call, and the unload's `UNLOAD_WAIT` is enough for it. In the second, the thread is still inside a call to a PCM's peer after the bound, and libpulse can hold it far longer than the unload waits. Only that second case risks returning into unmapped code. Pinning in the first case is a side effect of a single code path, and it makes an ordinary stop-from-the-audio-thread keep the library in memory forever.

I'll have the caller say why it is handing the thread over, using a `Lingering` value passed through `lingerOn` and `adoptLingeringThread`. `adopt` will pin only for `WAITING_FOR_PEER`, and the error log will then fire only in that case. I prefer this to having the registry guess from `hasEnded` at adopt time, because a peer call that is still running looks the same as a turn that is winding down. Deciding from `onAudioThread` at the stop site is exact. Any other callers of `adoptLingeringThread` need the extra argument and a look at which kind they are. I'll also update the comments at both sites. A test should check two things: a stop on the audio thread leaves the library unpinned and is still joined on unload, and a stop that times out on the peer pins the library, or logs when pinning fails.